The launcher's file-extraction code still identifies configuration entries and messages by bare numbers. Examples are getConfigInt(2002), dupConfigString(2003) and fatalMessageWithText(1009, L"11"). Readers cannot tell what is being read or which error is reported without looking the numbers up elsewhere. The same magic values are also spread across other launcher sources. This code should instead say what each value means, so that the behaviour is unchanged but reviews and later changes are less error-prone.

In this file, extractOneFile and extractIncludedFiles both call fatalMessageWithText(1009, L"11"). The first does it when CreateFileA returns INVALID_HANDLE_VALUE for the target. The second does it after logging an unsafe included name and closing the media handle. includedFileNames and extractIncludedFiles read the included-file count with getConfigInt(2002), and includedFileNames reads the semicolon-separated name list with dupConfigString(2003). None of these numbers explain themselves. The "11" text is an internal error code that reaches the user, so it has to stay exactly the same.

I am moving the file onto the shared named identifiers that the other launcher sources are adopting. Those are ConfigId::IncludedFileCount and ConfigId::IncludedFileNames for the two config entries. For the fatal path they are MessageId::InternalError together with InternalErrorCode::IncludedFileNotCreated. I could add a local constant in each file, but that would scatter the definitions again. It also would not stop someone reusing an internal code that another file already uses, such as "7", "20", "70" or "71". Both failure sites already report the same code, "11", so they share one code name.

The edge cases are only about keeping values identical. IncludedFileCount must still be 2002 and IncludedFileNames 2003. InternalError must still be 1009, and IncludedFileNotCreated must still produce the wide string "11" in whatever form fatalMessageWithText accepts. If that parameter is a wide-string pointer, the code constant has to be one too; that still needs checking. The extraction logic itself, including the early returns for empty and short files and the copyScrambled call, stays as it is. A test should check that each named constant equals its old literal, and that an uncreatable target still leads to the fatal message with text "11".